When a point has a fixed bulk but its modes cannot be calculated, the "rbi" tableau logged for its phases should not show mode numbers the program never worked out. For example, garnet, olivine, spinel and enstatite cannot hold a bulk of only 2 mol% SiO2. In that case each mode should read "##", as it does for a bulk that is not fixed. A user should be able to type amounts over the "##", paste the tableau into a script in place of the bulk, and get that point's modes back as the amounts divided by their sum.

The log already writes an "rbi" tableau for each point, in lines that begin "bulk  rbi ". For a bulk that is not fixed it puts "##" where a mode would go, so the user can fill in amounts. For a fixed bulk, the mode column is presumably filled from the calculated modes. When that calculation fails, as it must when the phases cannot hold the bulk, the column probably picks up whatever value happens to be there, or a default. That is a number the program never calculated, and a user pasting the tableau back would take it as real. The fix is to write "##" whenever no modes were calculated, whether or not the bulk is fixed. The code that writes the tableau still needs a look to find where a failed mode calculation is recorded, so the writer can check it.

I would rather mark the missing modes than leave the point out of the log or drop its tableau. The tableau still carries the phase compositions, and those are what the user needs to build a working bulk. Reusing the "##" that the unfixed case already uses means the reading side needs nothing new. It should already accept a tableau whose "##" marks have been replaced by amounts, and the test checks that it does.

For the test I take the "m1-pseudo-bulkline" case and replace its bulk block with one that has SiO2 at 2 in both bulk lines. That run must still finish with status 0. From its log I collect the rows of the first tableau. There should be four, one for each phase, and each row splits into eight words. The third word is the phase and the fourth is the mode, which must be "##" in every row.

Next I build a tableau from those rows. The header is "rbi SiO2 Al2O3 MgO FeO", and each row is "rbi", the phase, an amount of 1 to 4, and the four composition words copied from the log. This tableau goes into the script where the bulk block was. The second run must also finish with status 0 and log the same four phases in the same order. Each mode must be within 1e-6 of its amount divided by 10, the sum of the amounts, since the log prints six decimals.

The main edge case is reading the log. The rows of interest are only those of the first tableau, so the reader stops at the first line that is not a tableau line once rows have been collected. Otherwise a later point's tableau would be mixed in. Using the logged composition words unchanged also checks that those compositions parse back as input.